The stand-mode test still reads the window's `slidenr` field directly. The current slide number now belongs to the show's own model rather than the window. The test should check the slide number through that model, so it follows what the show actually tracks and no longer depends on the window's internals.

This test checks the autostart path. With `autostartSeconds` set to 1, it waits for `Frame2` to appear. It then ticks `Timer1_Timer` twice and expects slide 1, then 2, then 1 again, because the endless show wraps around. It reads the slide number from `w.slidenr`. The show state is moving into a model that the window exposes as `showModel()`, and that model carries `slidenr()`. The startup, menu, keys and player tests are switching to that accessor as well, so I do the same here. Keeping a mirrored field on the window would only invite the two copies to drift apart.

Only the three slide-number checks change. The caption "Eins", the `Frame2` visibility and the `Timer1` enabled checks stay as they are. The test still has to pin down that autostart begins at slide 1, that each tick advances one slide, and that after the last slide the show starts again at 1 instead of ending.